The robot link state currently mixes two jobs. It holds the robot's last-read memory, and it also lets the simulator lend its memory and decides whether sensor values come from the robot, the simulator or nowhere. It also lives as a process-wide singleton. The studio should treat link state as only the robot's memory and the connection status, owned by the main window rather than global. Sensor-source arbitration is no longer its concern. Tests covering the old simulator-lending behaviour must go with it.

Today LinkState keeps m_robot, plus an optional SimulatorMemory callback set through setSimulatorMemory. copyMemory(flags) returns the simulator's memory when the robot is not Connected and the callback reports a running simulation. sensorSource(flags) classifies the source as Robot, Simulator or None. A static linkState() plus the CopyRobotMemory and ShowLinkStatus helpers make it one per process. Because of this coupling the link layer has to know about the simulator, and tests have to poke a global.

I am reducing LinkState to what its header comment now claims. The link thread stores memory, the UI reads it through a plain robotMemory() accessor (zeros before the first read), and showStatus stays as before. SensorSource, the simulator callback and the global accessors all go. Ownership moves to the main window, which probably means MainWindowSetup takes the flags and config explicitly, as the main-window test now does. I could keep the callback and only drop the singleton, but any simulator-versus-robot choice belongs with whoever owns both, not in the link layer.

In this unit test file, the memoryWith helper and the LinkStateMemory test exist only to exercise simulator lending and source selection, so both go. The status-text tests stay. In the simulator GUI tests, the test that checks the simulator lends memory to the palette can no longer work, and it is removed along with the link_state include. Callers of CopyRobotMemory and ShowLinkStatus elsewhere still need a look. If a test is added, it should pin that robotMemory returns exactly what storeRobotMemory stored, and zeros before any store.